Several procedure test files each keep their own private copies of the same small helpers. These include the answer Case struct and its expect_answers loop, the rejection_of formatter, the floats list builder, and a NaN constant. They also hold the argument builders and residual loop for the "second run repeats the first" check. The copies have already drifted: names differ, and so do the messages for a missing rejection. The information-theory tests should use one shared set of these helpers, like the other suites, so that every suite checks answers, rejections and zero residuals the same way.

Today the information-theory test file defines everything it needs inside its anonymous namespace. That includes a Case struct with inputs and expected, and an expect_answers that compares answer_text of solve_json against the expected text. It has a rejection_of that returns "not rejected", a "not a rejection: …" note, or the Value error's message. There is also a floats wrapper over zv::float_list_value and a kNan built from std::numeric_limits. Further down it defines vector, text and matrix ProcedureArg builders and a local ResidualCase. A loop calls orbista::solve_native, requires the Solved variant, and expects residual 0.0. The clustering-agreement, margin-loss and decision-stump tests carry near-identical copies. The margin-loss rejection_of says "(no rejection)" rather than "not rejected", which is exactly the drift I want to stop.

The fix is to lean on shared support headers. I include native_runs_support.hpp for ResidualCase, expect_zero_residuals and the vector_arg/text_arg/matrix_arg builders. rejections_support.hpp supplies rejection_of, and procedure_test's existing header supplies Case and expect_answers. support/number_lists.hpp and support/special_numbers.hpp supply floats and kNaN under zv_test. Then the file pulls them in with using-declarations and deletes its local definitions. I'm choosing using-declarations over qualifying every call site. That keeps the test bodies nearly untouched and the diff readable. Only the NaN spelling changes from kNan to kNaN, plus the arg builders' new names and the residual loop becoming a call to expect_zero_residuals.

The builders get the _arg suffix instead of keeping the bare names vector, text and matrix. In a file that also talks about std::vector and matrices of RuntimeValue, a shared header exporting a function named vector or matrix invites collisions and confusion. The decision-stump file already had its own matrix returning a RuntimeValue, which now becomes zv_test::rows. So the ProcedureArg builder must not share that name.

I need to keep the shared expect_answers signature compatible with this file's calls of the form expect_answers(key, {...}). I also need the shared Case to accept these brace-initialised {inputs, expected} pairs where inputs are string literals. This file used std::string for both fields, while the margin-loss file used const char* for inputs. The shared Case should probably hold strings so both forms compile. The decision-stump file uses a keyed variant, KeyedCase, with the key per case, and that stays separate. The shared rejection_of has to return the raw message for Value errors, because every assertion here compares against exact message text. Its wording for the non-rejection cases only affects failure output.

With numeric_limits no longer used directly here, <limits> goes from this file's includes. I should check whether <variant> is still needed. The std::get_if on NativeResult moves into the shared helper, so the include may now be redundant here. Leaving it in is harmless, so I'll keep it rather than risk an unrelated build break.

For verification the behaviour must be identical. The same documented answers should still be produced. The rejection messages such as "every value in p must be a finite number" and "P must be rectangular" must still be reported in the same order. All seven residual cases, from ml_mutual_information_labels through ml_gini_split, must solve natively with residual exactly zero. The shared expect_zero_residuals must keep the per-key SCOPED_TRACE and the assertion that the result is Solved before reading its residual. Otherwise a failure would stop pointing at the key that caused it.